Tests reach into the options page's sub-pages and their widget members directly. The hostile-start test, for example, goes through optionsPage->clockOptions->clockShowChkBtn. This ties every test to the internal layout of the page. Tests should reach the option controls without depending on that structure, so the page can be reorganised freely.

The hostile-start test clicks the clock "show" checkbox through s.form->optionsPage->clockOptions->clockShowChkBtn. To do that it has to include clockoptions.h and optionspage.h. The click only confirms that a change is flushed at once, with no message box, once the unreadable settings have been reported. The test doesn't care which sub-page owns the box. Other tests do the same for the rig, RAC, QSL, general and status-bar pages, so the coupling is widespread.

Rather than add more accessors on the options page, I'll use a shared settings driver. It takes the options page and finds a control by its object name, here "clockShowChkBtn", through a checkBox lookup. The test then needs only settingsdriver.h. The lookup should fail loudly if a name is missing. Otherwise a renamed widget would surface as a null dereference rather than a clear test failure. The test's assertion stays as it is: after the click, boxes.texts must still be empty.